The benchmark file no longer builds. The server's options struct has renamed its fields to CamelCase (Port, Tables, Seed, StartSeconds, Bots, BotDelayMs), and the benchmarks still set the old snake_case names. The benchmarks need to compile and run against the current option names again.

The two benchmarks, the thousand-client action-to-notice run and the computer-only games-per-second run, each build a ServerOptions and between them set port, tables, seed, start_seconds, bots and bot_delay_ms. ServerOptions now spells these fields Port, Tables, Seed, StartSeconds, Bots and BotDelayMs. ParseResult's fields are also CamelCase now. So this file fails to compile until I update its assignments. I could add compatibility aliases in the struct instead, but the rest of the project has moved to the new names, so renaming the uses here is the consistent fix.

The values stay exactly as they are: port 0, 250 tables and seed 7 for the first benchmark, and 200 tables, 4 bots, zero bot delay and seed 9 for the second. That keeps the measurements comparable. The new ReconnectWindowMs field has a default, so the benchmarks don't need to set it. I'll still grep this file for any other snake_case option or ParseResult access I might miss. A clean build of the benchmark target is the check, since nothing about behaviour changes.